The Ampliview presets are defined in several places: the --zv: option parser and the in-game status line each keep their own name table, and render scale per preset is worked out in different ways on startup, cleanup and hotkeys. I want one definition of each preset so these callers cannot drift apart.

Today this file wraps frame_adaptive_render_scale in adaptive_render_scale and installs it as platform_hooks.frame_adaptive_render_scale, next to the preset and record hooks. Elsewhere, callers ask the controller for the scale directly. The cleanup path even special-cases preset 0 to mean scale 4. Meanwhile the option parser and ingame_keys each hold their own preset-name tables. I'm moving the preset list, names and render scales into one shared table with its own scale lookup. Every caller will then compute the scale from frame_adaptive.preset in the same way, and the render-scale hook becomes dead, so I remove it and its installation here. The preset and record hooks stay.

The platform_hooks struct still declares the field, so I need to drop it and check that nothing reads it. Tests should pin the mapping the controller test already expects: auto, full and high give scale 4, medium gives 2, low gives 1, and out-of-range presets behave as automatic. They should also check that the --zv: words still select indices 0 to 4 in any case.